When a cached inbox list exists, every new session selects the inbox plainly and refetches everything to bring the cache up to date. That makes reconnecting slow on large mailboxes. Where the server supports quick resynchronisation, reconnecting should fetch only what changed since the last list, meaning changed flags and vanished messages. Servers without that support should keep working as they do today.

Today ImapConnection::open logs in and always runs a plain mailimap_select on INBOX. ImapEngine::selectInbox does the same on a reselect. Nothing enables QRESYNC or records a HIGHESTMODSEQ, so the engine has no mod-sequence to ask "what changed since" with. I want open to take an optional out-pointer for the modseq. When it is given and the server advertises both QRESYNC and CONDSTORE, open sends ENABLE QRESYNC, checks that the ENABLED reply actually names it, and then selects with CONDSTORE. Otherwise it does a plain select and reports 0.

I am exposing enableQresync and selectInbox as free functions next to ImapConnection rather than keeping them private. ImapEngine::selectInbox needs the same choice, and it can use m_highestModSeq != 0 as its "QRESYNC is on" signal. The engine passes the pointer only when m_cache exists, because the extra round trip pays off only then. The engine side also needs streamFetch to accept body-section responses as full rows, plus a resync step that applies the changed flags and vanished UIDs.

Tests should cover three things. A server without QRESYNC must leave the modseq at 0 and still get a plain SELECT. A server that advertises QRESYNC but omits it from ENABLED must be treated as off. A failed select must still return the "Opening the inbox" error.